Exporting the declarations list to Excel can fail partway when the disk fills up. When the user has agreed to replace an existing workbook, that failure should not leave them with a damaged or truncated file and a vague error. The earlier workbook should stay exactly as it was, and no leftover partial file should remain in the folder. The error should name the real cause, "no space left on device", and the label showing the saved path should stay empty. Users need to trust that a failed save never costs them their previous export.

In the declarations screen, the "export to Excel" button asks for a file name through SaveDialog. If the file exists, it asks whether to replace it, and the wording names the native path. It then writes the workbook, and on success it fills LabelPathSaveFile. I want to pin down what happens when the write runs out of space after the user has said yes to replacing. The grid exporter is getting the same guarantee for several failure kinds: a full disk, a read-only disk, the file-size limit, and a folder the user may not write. This screen is the user-facing path, so it deserves its own test.

For the test I'll use a small tmpfs through the SmallDisk helper. It is 8 units in size (probably megabytes, which still needs a look), writable, and seeded with "Notificari.xlsx" holding "earlier workbook". Where a tmpfs cannot be mounted, the test skips rather than fails. After search(), I route the dialog to the file on that disk and answer yes to the replace question.

The test must check four things. First, the replace question's text uses native separators. Second, exactly one error appears: "Nu se poate scrie fisierul <path>: nu mai este spatiu pe disc (No space left on device)", with the path not converted. Third, the disk still lists only Notificari.xlsx, so no temporary or partial file is left. Fourth, the file still reads "earlier workbook" and the label stays empty. Together these force the export to write somewhere else and swap into place only when the write is complete, and to translate errno into Romanian.